The engine's headers sit in one flat include path and are pulled in by bare names like "Place.h" or "MeasureObj.h". That hides which area each one belongs to and invites name clashes. Includes across the sources and tests should name the subsystem so the layout is clear.

This test file reaches kernel headers by bare name: Binding.h, MeasureObj.h, Place.h, Token_int.h and Transition.h. That only works because everything is on one flat include path. The headers are being grouped by area. Binding, Place and Transition go under net, MeasureObj under stats, Token_int under input, and elsewhere Simulation goes under engine and MainClass under frame. Every consumer has to spell the subdirectory, or it will stop compiling once the flat path is dropped.

I am qualifying only the headers that move. Test-local files such as ImplementedNetClass.h, the generated MeasureObj_* headers, TestSupport.h and Token_Data.h keep bare names. I also re-sort the block, so the qualified paths land after the bare ones, consistent with the other sources. I am not adding a catch-all include directory for the new folders, because that would bring back the ambiguity this work is meant to remove. The build's include roots still need a look, and a full build of the tests is the real check that no stale bare include remains.